When the CLI prints the transfer window or a train's stop list as CSV, the column titles line comes out after the caption or summary lines, just before the data. That makes the CSV awkward to parse. For these two windows, CSV output should be only the caption or summary lines followed by the data rows. Separately, a failure to write the export file should exit with the input-error code, not the generic failure code.

Today `WriteGrid` in Csv mode always calls `csvLine(titles)` before the rows, and the `extra` lines are written ahead of everything. For the transfer window that gives the caption, then the titles, then the nine-cell rows. For the detail window it gives the route and section lines, then the titles, then the eight-cell rows. I want a trailing `bool csvTitles` parameter, defaulting to true, so existing callers keep their current output. The two console handlers pass false. They also have to pass `{}` for `footer` explicitly to reach the new parameter. A different function for these windows would copy the escaping logic, so a flag is less code. Table and JSON output don't change.

In the same area, a failed export in `Stops` and in `FinishMainGrid` now returns `kExitInput` instead of `kExitFailure`. Its comment should mention files that can't be written. Tests should check that CSV for the two windows has no titles line, that other CSV output still has one, and that an unwritable export path gives exit code 2.